When a user types a folder that does not exist into the location box and presses Find, the search runs and only reports "No Files Found...". That hides the typing error. Also, users here naturally type "~" or "~/..." for their home folder, and it is not understood. The form should instead say that the folder does not exist, and it should treat "~" as the home folder, as a shell does.

Right now FindButtonClick checks the package type, location and profile, then calls toPath on LocationEdit_'s raw text and starts the search. A misspelled folder therefore gives an empty result list and "No Files Found...". A tilde is taken literally as a folder named "~", so it fails the same way. I plan to expand "~" and "~/" against QDir::homePath(), and only those forms. "~user" stays untouched, since resolving other users' homes is more than anyone asked for. Then I check QFileInfo(...).isDir() before joinSearch and before the button is disabled, so nothing starts or changes state. An Information message names the expanded path. The expanded string also goes into options.location, so the check and the search use the same folder. While I'm here, newSrchButtonClick should clear ProgressLine_ as well.

For the tests, I will extend the empty-fields test. Typing a missing folder must give the exact message "The folder <path> does not exist.", must not start a search, and must not show the results tab. A separate test points HOME at a temp tree, types "~/", and expects one result and no messages. qputenv is restored through a scope guard so other tests are not affected.